The plain data structs that describe a page's state (the change notices, the control states and the page snapshot) name their fields without the m_ prefix, for example eWhat, strText, nValue, controls and nId. Every class member elsewhere in the codebase does use m_, so code that reads these structs next to real members is harder to follow. I want these struct fields named by the same convention as all other members, and every user updated to match: the views, the page code and the tests. Behaviour must not change.

Today the change records that the mirror collects expose eWhat, strText, nValue, nSeq and nId. The snapshot and mirror state expose controls, nSeq, nX, nY, bVisible, strTitle, children and nFocusId. Each control state carries nId, eKind, pTemplate, nLimit, nCurSel, items, strText and bEnabled. The views' own CItem structs use the same bare style. Because these are public fields and not accessors, a rename reaches every file that touches them. That covers the Qt and Win32 page views, the page and mirror code, and the page log and concurrency tests. Adding accessors would leave the inconsistency in place and add noise, so a straight rename to the m_ form is the simplest fix.

In this log test file only the field reads change. The loop over mirror.Changes() still checks that each change is a LogAppend, a LogTrim or a ScrollToEnd. It still counts 1000 appends, each shorter than 10 characters, and adds up the trimmed counts to 950. It still expects the last change to be ScrollToEnd. The text of control 10 in mirror.State() is still compared with m_page.m_log.GetText(), and in the second test with "x\ny\nz". Local names in the tests, such as nAppends and nTrimmed, stay as they are because they are not members.

Because the rename is mechanical, the compiler is the real check: any access I miss fails to build. After that, the existing tests should pass unchanged. They already pin down the append and trim counts, the strict ordering of nSeq under concurrent writers, and that the mirror agrees with the snapshot, so I don't need a new test.